When there is unsaved work and the user answers Yes to the "save your work?" question, the command goes on even if the save never happened. If the user cancels the save dialog, or the project file cannot be written, quitting, opening a picture, getting a picture from the clipboard, starting a blank project or reloading the project still runs. The unsaved work is then silently lost. After a Yes, a save that did not happen should stop the command and leave the work as it was, still unsaved. Answering No should still go ahead without saving.

Today `AskToSave` returns false only for answer 2 (Cancel). For answer 0 (Yes) it mutes the next sound and calls `SaveProjectCommand`, or `SaveProjectAsCommand` when the project path is not a real one. It then returns true whatever happened. A comment there even says the work goes on when the save was cancelled. Both save commands return void, so the caller cannot tell a save that happened from one that did not. `SaveProjectAsCommand` quietly returns when the dialog gives an empty path. `SaveProject` already returns false when nothing was saved, but that result is dropped.

The fix is to let the result travel upward. `SaveProjectAsCommand` returns false on an empty path and otherwise returns what `SaveProject` returns. `SaveProjectCommand` returns the result of whichever branch it takes. `AskToSave` then returns true for anything other than Yes, and for Yes it returns the result of `SaveProjectCommand`. That function already does the real-path check, so the duplicate branch in `AskToSave` goes away. I could have added a separate check, such as comparing `s.work.saved` after the call, but that depends on `SaveProject` always setting the flag. The return value is the direct signal, and the menu's Save and Save as handlers can simply ignore it. The header comments need updating to match. The old comment in `AskToSave` has to be rewritten, since it describes the behaviour I am removing.

There are two failure paths to cover. In the first, an unnamed project (path `<prj>`) gets a save dialog that returns an empty string. In the second, a named project points into a folder that does not exist, so `SaveProject` fails and probably shows `MsgProjectNotSaved`. In both cases the command must not open its own file dialog. Quit must not set `shuttingDown`. The picture, step counter, converted pattern and step files must all stay, and `saved` must stay false. Whether each command's caller really aborts on a false `AskToSave` still needs a look. The new behaviour only helps if each of them checks the result.

The existing test "TheSaveQuestionComesFirstAndCancelStopsTheCommand" loops over answers No and Yes and expects the command's dialog to be asked once after cancelling. With Yes, that single file dialog is now the save dialog. The command stops before its own dialog, so that test stays valid only for No. I narrow its loop to answer 1 and update its comment.

The new test walks through Quit, Open picture, Get from clipboard, Blank project and Reload project. For each one it tries both a cancelled dialog and a failed write. It checks that the first prompt is `AskSaveWork`. It checks that exactly one file dialog appears when the save dialog is cancelled and none when the write fails. In the write-failure case there should be exactly two prompts, the second being `MsgProjectNotSaved`. Finally it checks that the work state and the step files are untouched.